Two problems with the launcher's trace. When the trace file cannot be written, each line quietly falls back to standard error and the user never learns why. Also, JVM options such as -Ddb.password=… are written to the trace word for word. I want a single clear notice with the error when the trace file fails, and values of password-, secret- or token-like -D options hidden in the trace.

Today `Trace::emit` tries `files_.appendToFile` for every line and writes the line to stderr when that returns false. The boolean drops the cause. Nothing tells the user that the file they asked for is not being written. A broken file is also retried on every line. Since the platform `appendToFile` now returns a `Status` with an error code, `emit` can keep that failure. The plan: on the first failure, write one notice to stderr that names the file and gives `traceNumber(written.code())`, then stop trying the file. An atomic flag with `exchange(true)` makes sure concurrent emitters print the notice only once. Because `emit` is const, the flag probably has to be a mutable `std::atomic<bool>` in the header. That still needs adding.

For options, I add a helper that leaves every option alone unless it starts with -D and contains '='. It lowercases the property name (ASCII A–Z only) and, if the name contains password, secret or token, keeps "-Dname=" and replaces the value with ***. Only the name is checked, never the value. The call sites that trace options still need to be switched to use it. Tests should cover:
- the one-time notice and every later line on stderr;
- masking regardless of case;
- -D options without '=' and non -D options left unchanged.